The sync history database is too narrow for what the sync cycle now needs. It can persist only the last-sync checkpoint, so any other piece of sync state is lost between runs. It offers no way to list every recorded project, or every recorded version's file location across all projects. A copy of the database file alone can lack recently committed rows that still sit in the write-ahead log. When two versions share an updated time, the versions retention keeps can differ from the newest versions chosen elsewhere. Finally, wrapped database errors lose where they came from.

Today the SQLite database treats sync_state as if it held a single row. get_last_sync_timestamp and set_last_sync_timestamp each open a connection and run kSelectCheckpoint or kUpsertCheckpoint bound to kCheckpointKey. Each wraps the work in describe_failure with a fixed message. The table is already keyed, though: the queries select by key and upsert on conflict of key, so nothing in the schema limits it to one value. I plan to rename the queries to kSelectSyncValue and kUpsertSyncValue and add get_sync_value and set_sync_value, which take the key. The checkpoint accessors then become thin calls with kCheckpointKey. The project manager plans to keep the list of projects that still need a full listing under its own key, probably as JSON text. Reusing sync_state is simpler than adding a table for it, and the failure message can name the key through arg(key). A missing key still yields an empty QString, as the checkpoint read does now.

The interface also needs get_recorded_locations, which returns version_id and location for every row in versions, and get_project_ids, which returns every project_id from projects. Both follow the existing pattern: open a connection, step a statement, and collect the rows. I read the uses as follows, though both still need a check. Storage is gaining alternative version locations, so the manager probably needs to know which paths other versions already occupy. The project ids probably tell it which listed projects are new to the history.

Retention and the newest-N selection must agree. kSelectProjectVersions orders only by updated_time DESC, so versions with equal times come back in whatever order SQLite chooses. Retention could then delete a version the selection meant to keep. I add version_id DESC as a secondary key and a comment explaining it. The fake database's get_versions_for_project gets the same tie-break so that tests see the same order.

For the write-ahead log, I add checkpoint_write_ahead_log, which runs PRAGMA wal_checkpoint(TRUNCATE). The pragma answers with one row: busy, pages in the log, and pages moved. I return true when no row comes back or when busy is 0. A database in another journal mode answers 0, -1, -1, so it counts as success rather than as a failure. The manager calls this after a failed cycle and swallows any error it raises, so a false return or an exception here must not mask the original failure.

describe_failure currently rethrows DatabaseError with only the prefixed message, which drops the location the inner error carried. I pass error.where() through to the new error so that the context survives. Every caller of describe_failure, the new ones included, benefits from this.

Tests should pin several behaviours. Two versions with the same updated_time must come back with the higher version_id first. Sync values must round-trip independently of the checkpoint, and an unknown key must read as empty text. Recorded locations must cover versions from every project, and project ids must list each recorded project. The write-ahead log checkpoint must report true on a quiet database. A wrapped error must keep its original where() and carry the prefixed message. The fake database needs matching implementations of the new interface methods, and that still needs a look.